When the crawler handles a fetched list page, it decodes the bytes into text and then the link listing encodes that text back to UTF-8 before scanning it. For the common case of a page that is already valid UTF-8, this round trip copies and converts the whole page for nothing. List pages that are already UTF-8 should reach the link scan as they are. The result must match the current decode-then-encode path exactly for every page.

Today Crawler::fetchDone calls ListLinks(url, decodePage(body)). decodePage picks a charset from a declaration or a byte sniff and decodes to a QString. ListLinks then immediately calls page.toUtf8(). When the page is chosen as UTF-8 and its bytes are already valid UTF-8, that result is byte-for-byte the input, so the work is wasted. I will move decodePage's body into a private readPage that takes an optional `undecoded` flag. In the UTF-8 branches (the declared charset=utf-8 forms and the sniff), it skips decoding when the bytes are valid UTF-8 and do not start with a BOM. The BOM is excluded because decodeUtf8 probably drops it, so the raw bytes would differ. decodePageToUtf8 then returns pageBytes itself, or text.toUtf8() otherwise. I will split ListLinks so a ListLinksOfUtf8 takes the bytes directly. I prefer this to adding a UTF-8 overload inside ListLinks, because only the decoder knows which charset it chose.

The test should pin the exact equivalence decodePageToUtf8(p) == decodePage(p).toUtf8() across every readtext fixture: GB18030, Big5, broken UTF-8, a BOM page, an empty page and one too short to read. It should also check that a UTF-8 fixture comes back sharing the same constData, which proves nothing was copied.